The crypto helpers offer hex parsing and HMAC-SHA256, but nothing that gives a plain SHA-256 digest of some bytes. Callers that need a simple hash would have to call OpenSSL themselves or misuse HMAC. Expose a plain SHA-256 digest beside the HMAC helper, with the same guarantees: it never logs and is callable from any thread.

This header today declares hex formatting and parsing, the `Sha256Digest` array type of 32 bytes, and `hmac_sha256`. There is no way to get an unkeyed digest. I could have callers pass an empty key to HMAC, but that gives a different value from SHA-256 and would mislead. So I'll declare `sha256_digest(std::string_view)` next to the HMAC helper. It returns the same `Sha256Digest` type and is marked `[[nodiscard]]`. The header comment should also list SHA-256.

In the source file I'll use OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`. Like the HMAC path, it aborts if the call fails or if the returned length isn't 32, since only an allocation failure inside OpenSSL should cause that. Empty input has to work too. A test should pin the digests of known vectors, for example the empty string and "abc", against the published SHA-256 values.